Text that the deck writer places on a template's slides, such as chart labels, is always drawn in the slide's generic text colour. It ignores the colour that the template's body placeholder or master body style actually gives its text. When a template styles its body text in a scheme or RGB colour other than tx1, generated content does not match the template. It can even become hard to read. Scanning a template should record the first-level text colour each placeholder and the master body style give, plus the master's colour map, so that new content can match the template.

Today `scan_master` collects only the first-level sizes of the title and body styles. `scan_placeholder_sizes` records each placeholder's type, index and first-level `sz` from its `lstStyle`. Nothing reads colours, and nothing reads the master's `clrMap`. So later stages can only fall back to `tx1`, which is what the chart text properties hard-code now.

I'll add a helper that, given a start tag and the element path, recognises a `schemeClr` or `srgbClr` sitting exactly at style/lvl1pPr/defRPr/solidFill. The style is `bodyStyle` for the master and `lstStyle` for a placeholder. I'll return the scheme name as is, or prefix `#` to RGB digits, so one string carries both kinds. An empty string means no colour was given. I'm checking the full four-element tail of the path rather than reusing `under`, because `under` only compares two levels, and colours can appear elsewhere: in other levels, or in line or background fills. Only the first colour found is kept, mirroring how the sizes keep the first value.

For `clrMap` I'll read bg1, tx1, bg2 and tx2 into a four-slot array that defaults to lt1, dk1, lt2, dk2. Then a master without a map, or one missing an attribute, still resolves sensibly. The header gains `body_color` and `color_map`. `PlaceholderSize` gains `color`, so its aggregate initialiser needs a fourth member. Callers that build `Placeholder` and `MasterInfo` must carry these through. The chart writer takes an optional colour so it can use the template's colour and otherwise stay on `tx1`.

Tests should pin down several cases:
- a scheme colour and an RGB colour under `lstStyle` lvl1pPr;
- a colour at lvl2pPr or outside solidFill being ignored;
- the default colour map when `clrMap` is absent;
- a partial map overriding only the attributes present.